The sample game never saves or loads. Its title waits only for the confirm key, and nothing in the game writes a save, so the save and load commands are never exercised end to end. The game should save once the elder in the house has said his last words. At the title, the cancel key should load that save, while confirm still starts a new game. If the load fails, the game should go on as a new game. The title prompt and the elder's farewell should tell the player about this.

Today the layout namespace holds the title-key variable, the opening-done variable and the picture numbers, but it has no key codes and no save slot. The opening waits for the confirm key alone. The comment at the top of the file describes a game with no saving at all. I want the opening to take either confirm or cancel. It should compare the key it got against the cancel code and, on a match, load a slot. The elder's commands should save to that same slot after his farewell frame closes, with a short wait first. The playthrough script, and probably the end-to-end test, must use the same numbers as the generated events: confirm is 10, cancel is 11, and the slot is 1. So I put these values in the layout namespace as named constants and do not write them as literals in each place. I also update the header comment so it describes the load from the title and the elder's save.

The main edge case is a cancel press when there is no save yet. The load then fails, and the opening has to go on with the new-game path, not get stuck. The title prompt and the elder's farewell text change with the new behaviour. A test should walk the game through the elder's save, return to the title, and press cancel. It should check that the save file was written. It should also check that the map, position, facing and apple choice right after the load match what they were when the elder saved.